A key that is pressed and let go within one instant, whether a quick tap or a scripted press and release, can be missed by a loop that only polls whether the key is held: the release lands before any pass has seen the key down. Mouse buttons are already held back so that each pass sees them as the devices made them, but keys are not. Also, when the pointer moves on in the same instant as a button change, the latch may not keep the place of the change. Keys should behave like buttons here, while key hits and typed characters are still counted as they arrive.

Today `Buttons::Press` sets the held flag and counts the press in one step, and `Release` clears the flag at once. The holding back in `WaitingInput` covers only mouse buttons: `passes_before_change` is sized by `kMouseButtons + 1`, and its rule is two begun passes before a release and one pass before a new press. Keys go straight through, so a key pressed and released before the loop asks shows as never held. I want a whole pass to see a quick key held, and a following press to show only after a pass has seen the key up.

I plan to split `Press` and `Release` into `CountPress` and `Hold(index, down)`, so that a press can be counted when it arrives while its held state changes later. The obvious alternative is to put key releases into the same event queue that buttons wait in. I reject that, because everything behind a waiting event waits with it, which would hold back later key presses and typed characters; a key's release should wait apart. One begun pass is enough for a press taken in as a pass begins, or before anything was asked since a frame was shown. Separately, whatever comes behind a mouse button change should wait for the next pass, so a button changes at most once a pass.

These rules change how tests have to drive input. The `Passes` helper in this file, other queries and then a pointer read, has to move to the shared stage header so that the input-code, options-panel and text-entry tests can use it too; here I only pull it in with a using declaration. Each test that releases a key it just pressed needs passes in between, and so does a test that presses again after a release. The mouse test needs four passes instead of three, because each button change now takes its own pass. In the SDL tests, a key pushed behind a button press waits a pass before it shows held. The burst of twenty presses needs enough passes for each one to be seen held and then up, so I give it sixty. The quick click is pushed only after a couple of passes.

The tests should pin down several things. Hits still count every press at once. `fw_key_down` sees a release only after the key was seen held through a pass. Losing focus still releases what is held. Presses that arrive between pumps add up to the right total. Other fixtures probably also need a look, for example a helper that queues pointer events may need one more query to take them in.